Log calls that escape untrusted text do it in different ways. Some write `synclog::escaped`, some rely on a local `using synclog::escaped;`, and the same wrapping is repeated in every file. We want one consistent way to escape values such as error messages, paths and emails before they reach the log. Nothing about what gets logged or how should change.

In the polling loop, poll_once logs two failures through synclog::lib().warn: the failed "jobs:updated" emit and the default branch of the polling cycle error. Both wrap the text in synclog::escaped. The mirror, download, partner-output and session code does the same. Some of those files bring the name in with a using-declaration and some qualify it fully. The result is inconsistent and ties every call site to the synclog namespace. I'm moving all of them to one helper, log_escape. It is probably reachable from namespace mvr, or wherever these files resolve it. I'm switching every call site and dropping the now-unneeded using-declarations, rather than adding a using line to files that lack one.

Only the name of the function changes. The format strings and arguments stay the same, and so do the log levels and channels. Escaping should stay identical, so a message with quotes, newlines or control characters comes out the same as before. I still need to confirm that log_escape is declared in a header every one of these files includes. A test should check that log_escape gives the same output as the old synclog::escaped for tricky input, and that the jobs:updated warning still contains the escaped error.